Editing the structure grid has several rough edges. A number still being typed is lost or ignored when the user saves, or when the page reloads from the image. A refused number gives the delegate no way to know the edit failed. Tab does not carry on to the next row's number cell. A quick second click on a relay cell does not flip it back. The turned captions go stale when the grid scrolls. Typed numbers should be entered or dropped on purpose. A refusal should stop a save. Fast clicking and keyboard entry should behave as users expect.

Today the delegate's NumberEntered handler on the structure page copies the text into the number cell of the edited row, which the page numbers gridRow + 1, and calls ASGCrossBarCellValidate. That function returns nothing: it stores the code when CheckCrossBarNumber passes, and otherwise does nothing the caller can see. The delegate therefore cannot tell a good number from a refused one. Nothing outside the delegate can close an open editor either. When GetCrossBar repaints from the image, or the main window saves, an editor may still be open. Its text is then entered later over fresh data, or never reaches the image.

I want validation to report its result. ASGCrossBarCellValidate will return false when CheckCrossBarNumber fails and true after StoreCrossBarCode. NumberEntered passes that result on, and returns true for columns other than NumberColumn so the delegate does not treat them as refused. On top of that, the page base class gains two hooks, CommitEdit and DiscardEdit, with harmless defaults. The structure page forwards them to the delegate's CommitOpenEditor and DiscardOpenEditor. GetCrossBar discards first, because a reload means the typed text no longer applies. The main window commits every editor page before save-as and stops if any page refuses. It also discards edits in its destructor so nothing is entered while the window is half torn down. I prefer this to having each command poke at the delegates, since the outputs page needs exactly the same treatment.

Tab gets a TabbedFrom callback. EditNumberAfter steps from the row forward or backward and stays within 1 to InputCount. It skips rows where ASGCrossBarCanEditCell refuses the number column, then scrolls to the first editable number cell and opens it. If no row qualifies, it does nothing. Relay toggling happens on cellClicked, so a quick second click reaches the grid as a double-click and is otherwise lost. I connect cellDoubleClicked to ASGCrossBarClickCell, limited to columns FirstRelayColumn through LastRelayColumn, so the second click flips the relay back. The turned captions are drawn for the rows in view, so a change of the vertical scroll bar value must update the whole viewport and not just the newly exposed strip.

Tests should pin down several things. A refused number makes NumberEntered return false and leaves the code unstored. A save with a bad number open does not run. Reloading drops the open edit instead of storing it. Tab from the last editable row stays put. Shift-Tab skips locked rows. Two fast clicks on a relay leave it as it started.